Out-of-memory handling in the picture loaders is spread across every reader. Each one checks a boolean from the pixel-buffer allocation, and some also wrap their own buffers in try/catch. The size-limit checks are what catch oversized pictures, so real allocation failure should be treated as exceptional. Loaders should stop carrying their own out-of-memory branches.

Today `GrayPicture::Allocate` catches `std::exception` around `pixels.assign` and returns false. It also returns false for negative dimensions. Every reader has to turn that false into an out-of-memory result. The JPEG `Decode` has a dedicated `Outcome::kOutOfMemory` that `ReadJpeg` folds into `kOutOfMemory` alongside `kTooLarge`. `LoadGeneral` also wraps its `row` vector in its own try/catch. Readers already reject oversized pictures before allocating: `WithinSizeLimit` in the BMP and general loaders, and `kTooLarge` in the JPEG path. So the bool mostly guards against a genuine allocator failure, which is exceptional.

I'll make `Allocate` return void. It will throw `std::bad_alloc` and clamp negative sizes to 0×0. Then I'll drop the `kOutOfMemory` outcome, its case in `ReadJpeg`, the check in `ReadBmp`, and the try/catch in `LoadGeneral`. The header comment should say that callers keep w×h within the size limit. I still need to check that something at a higher level turns `bad_alloc` into `kOutOfMemory`. In the JPEG path, a throw after decompression starts also has to release libjpeg state, probably through `Decoding`'s cleanup. Tests should pin down three things: negative sizes give an empty 0×0 picture, oversized inputs still return `kOutOfMemory`, and normal decodes are unchanged.